Reading and writing whole files is done several different ways across the project. The render test harness has its own stream-based helpers, the scroller tool has its own text reader, and the card tool uses a separate PNG writer. Each behaves a little differently on failure, and the same few lines keep getting rewritten. I want all of these to share one set of whole-file and PNG routines. The render tests should keep their current behaviour: an unreadable file reads as empty, and a failed write fails the test.

Right now the harness's `read_file` opens an `ifstream` in binary mode and copies its buffer through an `ostringstream`. If the file can't be opened, it quietly returns an empty string. `write_file` streams the bytes into an `ofstream` and uses `ASSERT_TRUE` on the stream state. The render tests call both everywhere: to write input PNGs, to read back output PNGs and the ffprobe text, and to capture the render log inside `run_render`.

The project-wide file routines I'm moving everything onto are probably a `read_file(path, &bytes)` and a `write_file(path, bytes)` that return bool, the same shape the scroller tool and card tool now use. Once the harness includes that header, its own `write_file` has the same parameter list and differs only in return type, so it can't coexist as an overload. Its `read_file` would also be confusing next to the out-parameter form. The simplest fix is to rename the harness helpers to `file_bytes` and `put_file` and make them thin wrappers over the shared ones.

I still want the wrappers rather than having tests call the shared functions directly. Tests read much better with a one-expression read like `file_bytes(dir.file("out.png"))`. `put_file` has to stay a void function, because `ASSERT_TRUE` returns from the function it sits in. As before, a failed write aborts only the helper, but it does record a failure against the test.

The empty-on-failure contract for `file_bytes` matters to the callers. `render_pass` checks `png.size() > 25 ? png[25] : -1`, so a missing output gives -1 and an ordinary mismatch instead of an out-of-range read. The probe and WAV checks also fail cleanly on an empty string. Besides the harness source, the other render test file needs the same renames, and the harness header needs to pull in the shared PNG header in place of the old image I/O one. Since I'm in there, the scratch directory cleanup can use `std::filesystem::remove_all` instead of shelling out to `rm -rf`. No new test is needed: the existing render tests already pin down byte reads, the RGBA colour-type byte at offset 25 being 6, and the failure paths.